The preview renderer keeps its own copy of depth-specific logic that the equalisation engine already has: traits for 8 and 16 bits, level clamping, the chroma recolouring, the 1/3 source term, the 16-bit read rule, and its own buffer allocation and window rotation. Each pixel function also exists twice, once per depth. The two copies can drift apart, so the preview could stop matching what a render produces, and every fix has to be made twice. The preview should draw from the engine's shared kernels, with one pixel interface per kind parameterised by depth, and draw the same pixels it draws now.

At the moment the renderer defines PreviewDepth8 and PreviewDepth16. Each is a small set of forwarders to makePreviewCurve8/16, collapseRgbRow8/16, equaliseRow8/16 and the four named pixel functions. Beside them sit a local clampLevel, a colourPixel that rebuilds red, green and blue from intensity plus chroma, a float kThird, a read16 that holds samples above kMaxSample16 at that value, and a PreviewBuffers struct with its own allocate and release pair. The engine side now exposes Depth8 and Depth16 through equaliseKernels.h, along with templated kernels for the curve, the collapse, the row step, window rows and recolouring. The row tests have already dropped their own Eight and Sixteen traits in favour of those types. The preview is the remaining place that carries a parallel copy.

I want the renderer templated on the engine's depth types, so that makePreviewCurve<D>, collapseRgbRow<D> and equaliseRow<D> are called directly. The alternative is to keep the preview traits and point them at the new templates, but that leaves a forwarding layer with no purpose. Buffer management moves to WindowRows<D> with allocateWindowRows and releaseWindowRows: the window slots, two work rows (result and original) and the row step's workspace in place of the bare column histograms. The hand-written rotation becomes rotateWindow. The row fetch collapses into a small lambda over one precomputed byte offset and the visible byte count.

The four pixel functions become two templates. Both read samples through D::read and scale by 1 << D::kBinShift. Grey divides the blended level by that scale before passing it to greyLevelPixel, which now calls the shared clampLevel with 255 as the limit. RGB shifts each channel down by kBinShift, builds j from the intensity term and rgbSourceTerm, and hands the channels to recolour with a limit of 255. Old 16-bit code hard-coded 128 and >> 7. For Depth8 the shift is probably 0 and read probably returns its input, so the 8-bit results should come out as before. I still need to check that rgbSourceTerm keeps the old (sum + 1) times the float third, and that recolour truncates the way colourPixel did. The header comment should say that 16-bit samples are drawn from their top 8 bits.

fetchRow changes in a way that is easy to miss. Today it clears the whole buffer before every read, so a failed read shows as zero samples. Clearing only the bytes past visibleBytes does less work, but a failed read then leaves whatever the buffer held before, usually the row that last left the window or the previous original row. I have to state that plainly in the comment and check whether the engine's own row reading treats failures the same way. The columns past the image's right edge still come out as zero, because that tail is always cleared.

Edge cases are the ones the current code already handles. visible is clamped to between 0 and width. lines is capped at height and returns early when it reaches 0 or below. Rows above the view repeat top, and rows below repeat last. rowBytes tops out at 32,768 × 3 × 2 bytes. Allocation failure has to release whatever was obtained and return memFullErr.

For tests, the pixel tests switch to greyPreviewPixel<Depth8> and the other instantiations and keep their expected values: 16-bit 32768 held to 255, 128×100+127 giving level 100, and 65535 reading as full scale. The failed-allocation test still walks budgets 0 through 18, but its comment now names the row step's workspace in place of the histograms. Renders at both depths, greyscale and RGB, should match their current bitmaps exactly.